The command-line module installer is about to be driven by a new "install modules" dialog in the main window's User menu, and it does not yet tell its caller enough. After an install or update it prints nothing about which Quillmere files the modules became, so the dialog cannot open them in the running program. When listing sources in machine mode, it does not report whether the user has already agreed to go online. The internet warning text also lives only in this tool, though the dialog must show the same words. The dialog needs all three to work properly.

Today the tool's Run function handles commands such as "install", "update", "installed" and "remove". Confirm prints a hard-coded warning, kWarning, that ends in the "Type "yes" to allow [no]" prompt, then reads an answer from stdin. The "install" command passes the module list straight into installer.Install and returns 0 without any further output. "update" walks installer.Updates() and installs each matching module, printing only a count in human mode. When listing sources in machine mode, the tool prints one tab-separated "source" line per remote, but nothing about the confirmation state.

The GUI dialog probably runs this tool with machine output and parses it. It has to know whether to show the warning itself before asking for sources. It also needs the exact paths of the converted files so it can hand each one to OpenNewModule. The installer already records each installed module's files in its manifest, installed.txt under the SWORD folder. So I am adding FilesOf on SwordInstaller, which reads that manifest and returns the entries relative to the data folder, or an empty list when the module is absent. I am also exposing data_dir(). A PrintFiles helper then emits "file\t<data_dir><relative>" lines in machine mode, or "module: file" lines for a person. I call it after each Install in both "install" and "update". Reading the manifest after the install, rather than having Install return the files, keeps Install's signature unchanged and relies on the record that is already kept.

For the warning, I am moving the text into a shared header, core/shell/remote_warning.h, as kRemoteSourcesWarning, so the dialog and the terminal show the same words. The prompt suffix is terminal-specific, so the shared text should end before it, and Confirm adds "Type "yes" to allow [no]: " via printf. I need to check that the shared constant ends with a sentence and spacing that read well before that suffix, and that its "Allow … from the internet?" question is still there.

On edge cases: data_dir() has a trailing slash and the manifest entries are relative, so plain concatenation is right, as long as the manifest never stores leading slashes. That is worth checking. If Install throws partway, PrintFiles is skipped for that command. For "install", the dialog then gets no file lines even for modules that did finish, which is acceptable for now. The "confirmed" line is printed in machine mode after any confirmation and refresh step, and before the source lines. The dialog should parse it by its first field rather than by position.

Tests should pin down several things. FilesOf returns the manifest entries for an installed module and an empty list otherwise. Machine-mode install prints one "file" line per converted file, with the full path. Update prints file lines only for the modules it actually updates. The machine-mode source listing includes a "confirmed" line reading true or false to match installer.Confirmed(). The terminal prompt still ends with the yes/no question.